The anomaly report after a quote update still says "No anomalies to report!" when the audit log records merge or unpacking failures as ERROR lines. That tells the user every quote went in when some did not. A run with failures should never claim a clean result, while a truly clean run should still say so.

Today buildAnomalyReport fills report.entries only from lines carrying markers such as "--->". Afterwards, if entries is empty, it replaces them with "No anomalies to report!", " ", "See you next time!". Failures logged as ERROR lines evidently do not always leave an entry, so the list can still be empty and the clean-run message appears. I will scan the audit lines with std::any_of for "ERROR" and show the clean message only when entries is empty and no such line exists. This needs <algorithm> in that source. Looking at the log itself is simpler than adding a separate failure flag, because the log already records the failures. The match is a plain substring test, so any line containing ERROR counts.

The test goes in the existing test that sees three "ERROR: " entries. In that report, "No anomalies to report!" must appear zero times. A small clean audit with one "added to" line and quoteCount 1 must still begin with "No anomalies to report!".